The Trends window's view state (view start, live flag, cursor, hover, pen positions) lives in the shared simulation state. So File > Open and opening an exercise reach in and reset it by hand. The window should own its view and show a loaded run from its start itself. Tests should stop depending on those shared fields.

Today ApplySimFileSettings zeroes s.trend.trendViewStart. OpenExerciseState resets trendInitialising, trendViewStart, hover and column positions, trendClosing and cursorShown. FileCommands::applyLoad clears the cursor, fills the start-time and span boxes, moves the slider and redraws, all by hand. The Trends window's view is spread across non-UI code that has no business knowing it. I am moving that view into the window, reached through view(), with a ShowLoadedRun that does the load-time refresh. Only trendSpan and trendNoData stay in the shared state, since the settings and reports still need the span. The report source gets the view start from the graph, falling back to 0 when there is no graph.

This example test sets trendViewStart to 40 and then expects ApplySimFileSettings to reset it to 0. That no longer belongs to this function, so both lines go. The test keeps checking trendSpan, the settings and the records. The second-run bookkeeping checks move from the trend fields to the events recorded by the Trends window. The benchmarks switch to the window's view.